The cell grid widget does not yet look or behave like a classic fixed-cell grid. Row 0 and column 0 should act as flat headers, with cell (0,0) covering the corner. Program-driven selection should not report user row picks. Bad cell indices and ranges should be rejected clearly. Font changes should re-lay out the grid.

Today the grid class is only a QTableView that owns a CellGridModel. It declares a rowSelected signal but has no hooks on selection, geometry or change events. Because of that, it cannot tell the user's selections apart from the program's, cannot keep its header extents right, and has nothing to validate indices. I want the QTableView virtuals selectionChanged, updateGeometries and changeEvent overridden. A m_quiet flag marks program-made selection changes so that reportRowSelected emits only for real user moves. A child widget, m_corner, draws cell (0,0) over the corner button.

For input checking I'm adding checkRow, checkCol and checkRange, plus checkedRange, which also puts a range in order. The public API can then fail loudly and not act on garbage. The static ensureSectionVisible scrolls a header section into view by driving a QScrollBar, which is why the header gets a forward declaration. On a font change, applyFont and updateHeaders have to recompute the header extents. Tests should check that reversed ranges come back normalized, that out-of-range rows throw, and that a programmatic select does not emit rowSelected.